When a spreadsheet cell holds a calendar date, the sheet reader gives its text as the cell's format shows it. That can be "1 ноября 2026" or "Ноябрь 2026", and those do not match what the whole-workbook reader gives, "01.11.2026". Its typed value is also reported as a plain date-number. Imports need a calendar day read the same way everywhere, and they need it told apart from durations and times of day.

Right now Cell sends every non-text cell through ShownText, so a date cell comes back as its format renders it. With the Russian date rendering, that can be a month name or a weekday, and importers that compare or parse these texts get something the whole workbook never gives. StoredValue wraps every Date-kind cell in TOutsideValue::Date, whether it is a calendar day, a duration like "36:30" or a time of day. Callers cannot tell a day from a count of hours.

I want to add IsDay, which decides from the cell's format. A format index of 0, or any index above formats_.size(), counts as a day, and so does any format whose show is TNumberShow::Date. Durations and clock times keep their shown text, because an hour count only makes sense as formatted. For a day, Cell returns NumberCellText instead, the plain day text. StoredValue returns TOutsideValue::Day, which still carries ShownText, so Value still offers the formatted form. I am choosing to decide by the format rather than by looking at the serial number, because a fractional serial can still be a day. The header comment on Cell needs to say this too.

Tests should pin down several cases. A "d mmmm yyyy" cell should read as the whole day through Cell and as a Day value through StoredValue. A "[h]:mm" duration should keep "36:30" and stay a Date value. A cell with format 0 or a format index out of range should be treated as a day.